There is no way today to fit a reference feature to an arbitrary set of measured points and get ISO form values for it. Users with a straightness, flatness, roundness or sphericity trace want one call that takes raw coordinates (for example an n x 2 or n x 3 numpy array, read in place). It should return the fitted line, plane, circle, sphere or cylinder by least squares, minimum zone, circumscribed or inscribed criteria, with per-point deviations and t p v q. Minimum-zone, circumscribed and inscribed results should carry a global certificate. Bad input should give a clear reason, not a crash.

The header ends with isoparameters, which turns a vector of deviations into t p v q. Nothing in it takes the points themselves, fits a feature and returns those deviations. A caller with a trace has to fit the feature elsewhere and trust that fit. The certificate type is already used elsewhere, but no evaluation of a point set returns one. I am adding a single public entry point, evaluate, with its declarations here. The work goes into evaluate.cpp and a kernels header.

For input I want a non-owning view, not a std::vector. Large traces, up to a million points, should be read where they lie without a copy. So Points holds a data pointer, a count, a dimension and a stride in doubles, so that coordinate k of point i is data[i*stride+k]. A row-major numpy array maps straight onto it, and padded rows work too. I need <cstddef> for std::size_t and <limits> for the NaN defaults.

The result is a Reference struct with found and a failure string, not an exception. The call has to be safe from several threads and give the same result every time. In batch use, one bad trace should not unwind the whole run. Fields that do not apply to a feature are NaN: z for a line or circle, the radius of a line or plane, and the direction of a circle or sphere. A small static constexpr nan3 helper provides that default. Directions are turned towards their largest component, taking the first of equal ones, so the sign is deterministic. For a line I document the normal as (-dy, dx), so the signed deviation n.(p - point) has a fixed meaning. The point for lines, planes and cylinders is the foot of the centroid, which keeps it stable rather than arbitrary.

The refusals need care. A dimension that does not match the feature fails, and so does a stride smaller than the dimension. The minimum counts are 2 for a line, 3 for a plane or circle, 4 for a sphere and 5 for a cylinder. Coordinates that are not finite or lie beyond +-1e150 are refused. Degenerate spread is judged from the moments, with a ratio of 1e-8 between the weakest needed direction and the strongest: points at one place, on one line for a plane or circle, or on one plane or circle for a sphere. Circumscribed and inscribed lines and planes have no meaning and are refused. Cylinders are declared but refused for now. Without CGAL, circumscribed features and the hull-bound inscribed ones are refused. Options carries a cell budget for the global search, so a hard set ends with a bracket instead of running without end. Least squares gets no certificate: NaN bounds and a stated reason.

Besides the source files, a benchmark compares results with CGAL's Min_circle_2, a Delaunay-based inscribed circle, and a GLPK linear program for minimum zone. It also records time ratios and peak allocation per byte of points. The name helpers featurename, criterionname and isostem give readable labels and the ISO stems.

The tests have to pin down several things. On small circle and sphere sets (arcs down to 20 degrees, caps, an outlier), a brute-force optimum must lie inside the certified bounds. Every point must satisfy what the reported feature claims. The deviations and t p v q must recompute from the reported point, direction and radius. Minimum zone must come out with p = v, circumscribed with p = 0 and inscribed with v = 0. Each refusal must return found false with a sensible message, and repeated calls must return identical results.